The world snapshot doesn't show what the journal holds or what the journal window and speech barks display. That makes it hard to check chat and journal behaviour from a dump. The snapshot should include the recent journal lines, the journal window's texts, and bark text as UTF-8.

Right now CTextGump is a thin class in this header. It only sets its name to "text gump" and answers IsTextGump. CGumpManager::OpenGump builds it in the generic switch as case 7 with the width and height taken from art. The bark struct keeps timing and an ownerGump pointer but not the text it shows, so a world dump has nothing readable to report for a bark. I'll give the bark a std::string text in UTF-8. I'll also move CTextGump into its own header so the journal window can compose its images from its art and expose its lines. Because of that, OpenGump creates it directly in the type 7 branch, after the reuse loop, with only a position, and the switch case goes away.

Other pieces needed: a ToUtf8 helper for u16 text, JournalText for entries, and re-measuring held entries when the wrap width changes. The test should check FormatJournal's empty and tail output, including an accented UTF-8 line. It should also check that an opened journal gump shows up in FormatGumps with its last lines.